Every unit tick function repeats the same preamble: it guards with beginTick and then ticks a hand-counted number of inputs, and a wrong count silently leaves an input stale. Units should hold only their signal math, with the per-sample guard and input ticking done in one common place.

At present tickChannelSelect opens with beginTick, returns early if the node has already run, then calls tickInput(node, 0). tickChannelBlend does the same but calls tickInputs(node, 2). Every other unit except sample source copies this pattern too. The counts are hard-coded per unit, such as 7 for the oscillator and 1 + kBandCount for the graphic EQ. Multiply even ticks its two inputs one by one. Nothing checks these numbers against the real wiring. I plan to reduce each unit to a compute function that only reads inputs and writes output. I will rename it so that no caller keeps using a tick entry that no longer guards itself.

Something central then has to call beginTick and tick the inputs before it calls compute. That is probably the dispatch table, which also has to be rewired to the new names. I need to check how it finds out how many inputs each type has. Sample source ticks no inputs today, so its count must come out as zero. A test should confirm two things. First, a node shared by two consumers is computed once per sample. Second, channel blend at amounts 0, 0.5 and 1 still gives passthrough, mono and swap.